The registry reader now keeps whatever it can read from a damaged file and passes over only the bad lines, so the fuzz target's premise of "load whole or be refused" is wrong. The harness needs to fit the new contract. Arbitrary input is either refused or partly loaded. Whatever loads must be written back and then read again whole, with nothing refused and no line skipped.

Today the harness writes the fuzz bytes to registry.txt, reloads, enumerates, makes a change so the registry is written back, and then reloads. On that second read it aborts only if RegistryLoadError() is non-empty. Under the new reader a file can load with some lines passed over and still report no load error, because those lines are listed by RegistryDamagedLines(). So the round-trip check must also abort when that list is non-empty. Otherwise a writer that emits a line the reader then skips would go unnoticed. The existing check that the file stays byte-identical across the second write stays.

There is a second effect. When the first read finds damaged lines, the first change now renames the file aside as registry.txt.damaged. That file persists in the shared temp root across fuzz iterations, and the next aside probably gets a numbered suffix, so names keep piling up. Removing file + ".damaged" at the start of each run keeps every input starting from the same state. The header comment also needs rewording to match the new contract.